The Display Options page puts three of its settings in a right-hand column, but it picks them by hard-coded setting numbers. If the catalogue renumbers or reorders those settings, the wrong rows jump to the right column, or the intended ones fall back into the left column and leave gaps. The right column should always hold the last three rows of that tab, stacked under their headings as now. Also, when the window first shows, keyboard focus should go to the first field in tab order, not to a fixed box that may not be first.

Right now buildSettingPages walks catalogue::tabRows for each page. For every slot it searches kDisplayRightRows, a table that pairs slot numbers 10, 44 and 65 with tops 840, 1320 and 2280. On Display Options, a match goes into the kDisplayRight grid at that top. Every other slot goes into the page grid at firstTop plus a running row count times kRowPitch. So the layout depends on those three slot numbers staying true, which is fragile. What really decides the right column is position: those settings are the tab's last rows. I will drop the slot numbers and keep only the three tops. I compute how many rows go on the left as rows.size() minus the number of tops on Display Options, or all rows on other pages. Then I index the rows directly: rows below that count use the page grid with row times kRowPitch, and the rest use kDisplayRight with the top at row minus left. I prefer this to renumbering the table, since a table of slot numbers can drift from the catalogue again.

One edge case matters. left is a size_t, so if Display Options ever had fewer rows than there are right-column tops, the subtraction would wrap around. A test should check that the tab has at least that many rows. It should also check that the last three land at tops 840, 1320 and 2280 in the right column, and that left rows keep the same pitch with no gaps.

In showEvent, focusing m_boxes[0] assumes the box for slot 0 is what the user should type into first. That probably no longer holds once rows are placed by position, and slot 0 may not sit first on the first tab. Focusing the front of m_focusOrder matches tab order. I still need to confirm that m_focusOrder is filled before the window is shown and is never empty.